Record sets opened over a Jet (Access) database are read-only today, because their tables have no row key to write edits back by, and the table a query reads from is thrown away. Users need to add and edit records there too, located by the values they were read with. A SQLite connection should also be able to open record sets without the rowid column when row keys are not in use.

Today PlanRecordset asks SQLite for the rowid whenever it finds the table. A whole table becomes "SELECT rowid, * FROM" plus the quoted name. A parsed SELECT gets the qualifier's ".rowid," spliced in right after SELECT. Callers then work out whether column 0 is a key from whether the plan's table is empty. That ties two separate facts together, "which table" and "is there a key", and the Jet path cannot separate them. The Jet dialect re-plans and drops the table so the record set stays read-only. I'll give PlanRecordset a rowKeys flag, defaulting to true in the header. Without it, a whole table is a plain "SELECT * FROM", and a parsed SELECT keeps its SQL unchanged but still reports s.table. OpenPlan gets a keyed field so callers stop inferring the key from the table. Queries that don't parse as a single-table SELECT still return no table.

Callers must switch to plan.keyed. That covers OpenRecordset and ReadRecords, and the Jet Plan then passes false and keeps the table. Tests should pin three things. The SQLite plan stays "SELECT rowid, * FROM \"PRESET_DEFS\"" and is keyed. The no-rowkey plan is "SELECT * FROM \"PRESET_DEFS\"". Jet plans are unkeyed but still carry PRESET_DEFS, for the table and for a qualified query.